Several tests each carry their own copy of the code that writes a secret or password file with plain write(2), so that no stdio buffer keeps a copy for the memory scan to find, and then sets the file's mode. These copies drift apart and clutter the fixtures. The host secret end-to-end test should use one shared helper instead, behaving exactly as before.

In HostSecretEndToEnd, writePassword currently opens the password file with open(2) using O_WRONLY, O_CREAT, O_TRUNC and 0600. It writes the password and then a separate newline with write(2), closes the file and chmods it to the requested mode. The secret-source test has nearly the same code. The point of both is that no library buffer holds the text for memoryHolds to find, so the shared helper belongs beside memoryHolds in the heap support code. It takes a path, a NUL-terminated text and a mode, and returns a bool so each caller can ASSERT_TRUE on it.

Because the helper takes a single string, I need to build the password plus its line end in one buffer. I avoid std::string because its heap copy would be exactly what memoryHolds could find. A 128-byte char array on the fixture's stack works, since stack memory is not part of what memoryHolds scans. An ASSERT_LT on the length stops snprintf from silently cutting a long password. With that done, fcntl.h is no longer needed here. The tests should still check that a file with too-open modes is refused, and that the secret leaves no copy behind.